When the system's default printer changes while the app is running, the app keeps printing to the printer it found at startup. Print, preview and Printer setup should follow the new default printer. The switch must never happen while a job or a preview is using the printer.

The application holds one PrinterN, made on first use, and never rebuilds it. The plan is to have FollowDefaultPrinter recreate it when the default changes. But a print runs with a progress window that lets events through, so a new print or a setup request can arrive mid-job. That code path needs to know a job is in flight and leave the object alone. Previews get their own count in the app window. For jobs, the printer can say it itself: a printing_ flag set just before the progress window is made and cleared after it is reset, exposed as IsPrinting(). The flag lives on the object, which is simpler than tracking jobs from outside.

The same work adds a per-job result: pages printed, last page, pages left out past the range, and the target. Counting pages past the range needs the binary search FindLastPage. It moves to the Printer base as a protected static so RecordingPrinter can reuse it, and its private declaration here goes. Tests should check that IsPrinting is true only during Print. They should also check that the recorded result is right when a range ends before the printout does.